The world handlers reach UI and animation services through a scattered set of WorldContext accessors, where status, gump list and animation are each separate entries. Status redraws should go through the gump accessor and mobile actions through the view accessor, so handlers share one coherent context surface.

Right now this file redraws the player's status through c.status().RedrawStatus in TakePlayerFlags, when the status flags actually change. OnDeath starts the death action through c.animation().StartAction, with the override action bit set, the death frame count and a repeat count of 1. The other handlers are moving to the same consolidated accessors. Status redraw and transient gump closing go through c.gumps(), action playback goes through c.view(), and sounds go through c.sounds(). Leaving this file on the old accessors would keep those separate interfaces alive just for these two call sites, so I'm switching both here too.

Behaviour should stay the same. The oldFlags != flags guard is kept, and the request fields are built exactly as before. What still needs a look is whether gumps() and view() really expose RedrawStatus and StartAction with identical semantics. If they do, the old accessors can probably be dropped from WorldContext. A test should check two things. First, a flag change redraws status exactly once, and an unchanged flag does not. Second, death starts the action with the override bit set.